Growing the module is harder than it should be. Adding an int constant means editing an enum, a split value table and an index helper together. Which functions are called through a module-level name is listed separately from the function rows. The steps that import the sibling `constants` and `algebra` modules sit in the start-up file with the function-creation code. I want each fact stated in one place, and the imports reachable on their own, so that extending the module touches as little as possible.

Today this start-up file defines `import_constants` and `import_algebra` next to `check_runtime_version` and the code that creates each function from its row. `import_constants` does a level-1 relative import with `constants` in the fromlist and the empty pool entry as the name. It pulls `constants` off the result with `import_from` and stores it in `state.module_dict`. `import_algebra` imports the top-level algebra module, then calls `import_from` for `algebra` twice and stores the result under the `algebra` name. Both need the runtime import helpers, which is the only reason this file includes `runtime/imports.h`.

The module state header is gaining declarations for both functions, described as importing the siblings the way the source's first two lines do. So the definitions come out of this file. They stay in their current form, in whichever unit ends up owning them. I need to check that exactly one definition remains, and that the call order at start-up still runs them after the module dict exists. With them gone, this file drops `runtime/imports.h`. It picks up the shared runtime types header instead, probably for types the row header used to bring in through `runtime/compat.h`. The row-table include also changes to its new name. The rest of this file, including the version warning and the function creation, should be unaffected. I still need to confirm that nothing here used the old `IntIndex` defaults, since rows now hold `default_value` as a plain `long`.

A test should import the extension and assert that `constants` and `algebra` are bound in its globals to the right module objects. It should check that a failed sibling import still propagates as an import error. It should also call a function with a default argument to confirm the default int constant is still the expected value.